Undoing a move is heavier than it needs to be for attack-table edits. Each edit to the attack tables is saved in the undo log as a raw snapshot of eight bytes. That snapshot takes three log places, and restoring it means copying memory back blindly. Because of this the log fills quickly, and when it overflows, UnMove falls back to rebuilding the attack tables. I want each attack-table edit to be recorded compactly and undone by reversing the edit itself. Board state after UnMove must match the state before Move exactly, byte for byte.

Today CBoardUndo keeps a log of 32-bit entries with a zero marker at each move start. A byte entry is the offset into CBoard shifted above the old value. A word entry spans three places: two halves of the old eight bytes, then the offset tagged with WORD_ENTRY_TAG. Replay walks backwards. It uses the sign of each entry to tell the two apart, and it memcpys whole words back. That is why the header pulls in cstring. The cost sits in the word entries: three places for every attack-list touch, plus eight bytes rewritten when usually only a count, a slide counter, an entry byte and one list slot changed.

My plan is to make the top two bits of an entry its kind. Zero stays the byte entry or the marker, and the other three kinds are add, remove and set. Each one packs the side, the square, the piece, one aux byte, a list place and a flag. Together these are what the inverse needs: the list byte an add overwrote, the entry and position a remove took out, and for a set the old entry plus whether the slide count rose. The static_assert on BOARD_SIZE, KOMA_MAX and KIKI_LIST_MAX guards the field widths. Byte entries now need their top two bits clear, so CBoard offsets must stay below 2^22; that deserves a check. Decoding ops needs the board's layout, so replay moves next to UnMove, in board_move.cpp. The header loses Replay, WordEntry, the tag and the cstring include, and the comment there has to describe the new split.

The edge cases are in the list. An add can land past KIKI_LIST_MAX, so its undo must not write the list. A remove may not find the piece at all, and OP_NO_PLACE covers that; the reinsertion path must handle it. Inverses only hold if they are applied strictly newest first, against exactly the state each edit left behind. Every site that used to log word entries must switch to ops, and those still need a look.

Tests should run Move and UnMove over many positions and compare the whole CBoard bytes. They should cover full attacker lists, slide entries, removals that find nothing, and the overflow and rejected paths.